A thread that serves many sessions has no way to sleep until any of them has something to read: it must poll each session with a timeout in turn. Sending a burst of packets also costs one eventfd write per packet. We want a layer-wide way to wait for stream or packet activity, and cheaper wake-ups.

Today every Session::wake writes the eventfd, even if a wake-up is already pending, so a burst of packet_send calls costs one system call per packet. Readers can only block on one session's cv_ inside read or packet_recv. A server with many sessions must poll them one by one, and each poll waits out its own timeout. I'll add an atomic wake_pending_ to Session. wake() exchanges it and only writes the eventfd when it was false. run() clears it at the top of each loop, before it takes mu_ and looks at the queues. Anything queued after the clear triggers a fresh write, so no wake-up is lost.

For waiting across sessions, I'll declare note_activity, activity and wait_activity in this header. They share one mutex over two counters, with one condition variable per kind, so packet activity doesn't wake stream waiters. Polling every fd from the caller's side would expose internals, which is why I'm not doing that. Session::end bumps the stream counter so closures are seen. Where received bytes and packets call note_activity is probably in run() and still needs a look. The state is deliberately never destroyed, because session threads may still note activity while the process exits. A zero timeout now skips the wait in read and packet_recv. Tests should pin down that a burst of packets all arrive, that pl_wait_activity returns PL_OK on new data and PL_ERR_TIME_OUT otherwise, and that an unknown kind gives PL_ERR_INVALID_ARG.